The GIF recogniser should work like the rest of the carving formats. Today it reads its own sectors from a sector number and writes its measured size into a copy of the catalogue record. That ties each recogniser to the record layout. It also leaves the signature walk unable to handle read failures or user stops in one place. The GIF patterns and limits should be declared alongside the recogniser.

Right now RecogniseGif takes a first sector and a FILESIGNATURE. It builds its own CarvedContent, walks the GIF blocks from offset 13 plus the colour table, calls SetMeasuredSize on the record with min(offset, content.Available()), and returns 1. The walk in Dispatch copies the record, lets the recogniser change it, and then reads the skip length back out of it. I am moving to a different contract: the dispatcher builds the CarvedContent and passes it in, and the recogniser returns a result holding the accepted flag, size, skip and optional extension. The GIF walk itself stays as it is. Only the entry and the exit change, and the exit becomes Accepted(std::min(offset, content.Available())). Because the dispatcher owns the content, it can also check Running() afterwards and drop a measure the user stopped.

I also declare kGifFormat here. It holds the two patterns "GIF87a" and "GIF89a" at offset 0 with extension "gif" in Graphics, type number 161 and the 1048576 value. Those values need to be checked against the catalogue entries they replace. The include changes from recognisers.h to formats.h. A test should confirm that a GIF cut short before zeroed space still ends at the available content and that the size is still reported.